When a program adds or removes many list columns while redrawing is locked, each column reaches the view as its own insertion or removal, so the header is laid out again every time. A program with 99 steps pays for 99 relayouts. Worse, any model reset puts every header section back to its default width. That throws away widths the program chose and widths the user dragged. There is also no way to read or change a column's heading once it exists. The columns should keep their widths through resets and locked batches, and headings should be readable and editable.

Today `AddColumn` calls `beginInsertColumns`/`endInsertColumns` unless a reset is already open, then always calls `header()->resizeSection(index, width)`. `RemoveColumn` does the matching removal. Nothing ties column changes to `LockRedraw`, so a locked batch of additions still reports each column on its own. When the insertion falls inside an open reset (`m_resetOpen`), the resize hits a header that does not yet have that section. The header rebuilds its sections only when the reset ends, and it gives them default sizes. So the requested width is lost. The same happens to every existing column whenever the model is reset for any reason, such as clearing all rows with `RemoveRow(FL_ROOT)`.

My plan is first to make column changes under the lock join the structural reset, by calling `beginStructure()` when `locked()` in both `AddColumn` and `RemoveColumn`. The unlock then probably delivers the whole batch as one `modelReset`. Second, each column gets a `pendingWidth` field that holds the width still owed to the header. `AddColumn` stores its requested width there. When the insert is reported directly, it resizes at once and clears the field back to -1. When a reset is open, it leaves the width for later. On `modelAboutToBeReset` I copy the current section size of each existing column into its `pendingWidth`, unless one is already waiting. I bound this by both `GetColumnCount()` and `header()->count()`, because the two can disagree mid-reset. On `modelReset` I apply every pending width and clear it.

I keep the widths per column rather than in one list indexed by position taken before the reset. Columns are inserted and erased in `m_columns` during the batch, so a saved list by index would hand widths to the wrong columns. Stored on the column itself, a width moves with its column when others are inserted before it, and it vanishes when that column is removed.

Headings get `GetColumnHeading` and `SetColumnHeading`. The setter ignores out-of-range columns and unchanged text. It emits `headerDataChanged` only when no reset is open, since the reset's end refreshes the header anyway. Both need declarations next to the other column accessors.

A test should set a non-default width on column 0. It should then add several columns with distinct widths and remove one, all under the lock, and unlock. The test checks the header count and every section's width, and that column 0's width survives a later `RemoveRow(FL_ROOT)`. Finally it sets a non-ASCII heading and reads it back through the model's `headerData`.